Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a path, list every name in a folder. They have drifted. Some return "<missing>" for an unreadable file, others "<unreadable>", others an empty array, and the names vary (readFile, contents, contentsOf, put, writeRaw). I want the test suite to have one shared set of these helpers so every test reads and writes files the same way. The personalisation window test should use it too.

In this test the anonymous namespace holds a readFile helper. It opens the path read-only and returns all its bytes, or the literal "<missing>" when the open fails. The test uses it to compare the settings file against settings::formatValues output, to check the exact CRLF-quoted tail, and to confirm that Annulla or the title bar leaves the file byte-for-byte unchanged. Other test files keep near-identical copies under other names. Their fallbacks differ: "<missing>", "<unreadable>", or an empty QByteArray. That is the real problem. The same failure reads differently from test to test, and a fix to one copy never reaches the others.

I'm moving these into one shared support header, support/test_files.h, in the ottavario::testing namespace, with contentsOf, writeBytes and namesIn. Each test includes it and adds a using-directive, then deletes its local copies. Here that means dropping readFile and switching every call to contentsOf. The behaviour this file depends on is only "give me the bytes". The comparisons are against concrete expected content, so they hold whichever fallback the shared reader picks, as long as it reads real files the same way. One edge case: annullaAndTheTitleBarWriteNothing captures `before` and compares after. If the file were unreadable both times, the two values would match whatever the fallback is, which is no worse than today.

Other suites need the same substitution: put and writeRaw become writeBytes, contents becomes contentsOf, and the local namesIn goes. I need to make sure the shared namesIn keeps the hidden and system entries and the name sort, because the folder listings compare exact lists. The test that matters is simply that every affected suite still compiles and passes unchanged. I should also check for stray includes, such as a duplicate include of the header next to a .moc line.